The JSON dump of a drawing leaves out most of what matters for several element kinds. For a measuring ruler it shows none of the length text, the two end points, or which elements the ends are attached to. Walls give no thickness or rotation, rooms give no layout type or mat-line count, and pillars give no area. Without these, tests and tools that check a loaded or edited drawing through the dump cannot confirm that rulers stay attached to the right elements or that these kinds keep their own settings. The dump should report all of them.

Today the dumper builds one JSON object per element. DumpElement refreshes the element, writes the common keys such as color and the line count, and then calls AddKindKeys for keys only some kinds have. AddKindKeys handles text elements (text, stroke width) and wiring, and it only receives the element. It has no access to the document. That matters for the new ruler kind, CExMeasure, now that it exists and can be created by kind. The interesting part of a ruler is what its two ends hold on to. Each end can point at another element, and the only stable way to name that element in JSON is its index in the document.

So AddKindKeys and DumpElement both need the document, and DumpDrawing passes it down. For a ruler I write lengthText, an "ends" array of two [x, y] pairs taken from EndAt(0) and EndAt(1), and an "attached" array. The attached array holds doc.FindElement(end.element) for each end, or JSON null when the index is negative. The -1 case covers both a free end with no element and one whose element has been removed. Removal now calls ForgetElement on every remaining element, so it probably clears the pointer anyway. I could have dumped something like a file position the way serialization does, but the dump describes the live document and not a stored stream, so the document index is the natural reference. null reads better than -1 for "not attached".

While I am in this function I add the other kinds that carry their own state. CExWallThickness gets thickness and rotation, CExRoomParts gets layoutType and the size of MatLines(), and CExPillarParts gets area. The checks are independent dynamic_casts, not an else-chain, so a class that derives from more than one of these gets every matching key. That needs the ExMeasure, ExPillarParts and ExRoomParts headers. The wall class is presumably declared in one of the included headers. I still need to confirm that before I build.

A test should load or build a drawing with a ruler whose one end is attached to an element and whose other end is free. It should check that "attached" holds the right index and null, and that "ends" matches the stored points. After the attached element is removed, that end should show null and the other indices should shift correctly. Separate checks should pin the new wall, room and pillar keys on known values.